When the program goes to the background, a validation balloon shrinks to its face alone. When the program comes back to the front, the balloon frames the field again, but it can use a stale position. If a layout was waiting while the program was away and that layout moves the field, the ring and shading land where the field used to be. The balloon should let that waiting work run first and then frame the field at its current place, at its full size. If the program is closing at that moment, the balloon should stay as it is.

Today `CDdxErrorDlg::OnAppActivate` returns early only when `active` already matches `m_frameShown`. Otherwise it goes straight to switching between the face-only balloon and the full balloon, with the field frame and shadow. On the way back to the front, that switch happens inside the activation handler. Any messages that queued up while the program was in the background, such as a layout pass that repositions the field, have not run yet. So whatever the field locator reports is the pre-layout position, and the ring (`CDdxFieldFrame`) is drawn around empty space until something else refreshes it.

The fix I want is to drain what is waiting before the balloon expands. The project already has a message pump in the platform layer, and `CMessageQueue` can be swapped out. So in the activate-true path I run `PumpUntilIdle` and, if that gives up, one `PumpWaitingMessages`. A zero from the latter means the program is quitting. Only after that do I call the field locator and lay out the frame. I prefer this over posting the expansion for later with a deferred call. A deferred call would still have to guess when the layout has finished, and it would briefly show the small balloon in front for no reason. It also leaves no clear way to tell that the program is shutting down.

Pumping inside a handler brings reentrancy with it. A dispatched message can be another activation event for the same balloon, so I need an `m_activating` flag that makes nested calls return at once. The waiting work may also hide or close the balloon; the code after the pump has to tolerate that, which I still need to check against how `Hide` tears down the frame. `PumpUntilIdle` can also give up because hints cannot go out while the balloon is in front. That is not a reason to stay small, so only a zero from the dispatch counts as "closing". When closing, I leave the balloon face-only and do not touch the ring or the stored field.

The test needs a fake queue. It is a `CMessageQueue` subclass whose `DispatchWaitingMessages` counts calls, runs a one-shot `waiting` callback, and returns 0 or 1 depending on a `quitting` flag. `CanActiveDocDispatchHints` returns true and `RequestDeferredHints` is a no-op. I install it with `SetMessageQueue` and restore the previous queue at the end. I put the text field on its own `wxPanel` so the frame does not stretch it across its client area; otherwise moving it would be meaningless.

The test should pin these things down. After activation goes false, the frame is hidden. After it goes true with a waiting move of 10 right and 30 down, the callback ran on the first dispatch, the frame is shown again, and the balloon size equals the original full size. `GetField()`, the ring's screen rect and the ring's own field all equal the field's new screen rect, and the shadow matches the full size. A screenshot records the moved-field case.

Then I send the program away again, set `quitting`, and queue another move. Coming back must leave `IsFrameShown` false, the size at the face-only size, the ring hidden, and the remembered field unchanged. I reset `quitting` before hiding the balloon so teardown is not confused.